When the monitor switches to another COM port, the identity, information text and port register read from the pump on the previous port can still appear as if they belonged to the new port. A port change should clear what was told about the old pump and report the new port number. That way nothing about the COM1 pump is shown as the pump on COM2.

The test AnUntestedPortChangeSendsNothing starts with a pump on COM1 whose identity and information text (containing "pump") have been read into core->image, with rs232registers[5] at 1. It then calls core->CommPort(2). Today the test checks that the port switches, that the bootloader line stays and that "rm 114" is not written. Nothing checks that the image stops describing the COM1 pump. I suspect CommPort probably leaves identitytext and informationtext as they were, so the old pump's data is shown against the new port. That still needs a look in the CommPort code.

The test should pin down three things right after the switch. The port register reads 2. The information text is reset to "----". The identity text is empty. Before the switch I assert that the COM1 data really was there, waiting up to 10000 ms for the identity, so that the reset is shown to happen and is not trivially true. The existing expectations about the bootloader line and that "rm 114" is not written stay as they are.